Placing a mission object that spawns random loot and a journal needs checking. Loot and the journal should appear only where there is free ground around the object. When the site is walled in, nothing should be made. An object whose mesh file does not exist should produce no entity and leak nothing. Objective texts built from very long target names must be cut to fit their text buffer, never run past it. Populating a level from scripts should stay predictable and memory-clean when data is cramped, missing or oversized.

The riskiest path is the scene's handling of a mesh file that is missing. The library probably still keeps an entry for that path, so `IsLoaded` alone can report true for a mesh that was never built. `CreateDecalEntity` then links an entity with nothing real behind it. I want decal creation to also demand that the entity's mesh exists and passes `IsAnimated` before `LinkEntity`, and to delete the entity otherwise. A mission object given `data/mesh/no_such_cache.txt` may go through similar creation code. Whether it does still needs a look. Either way its result should be zero "cache" entities in the scene, with nothing left allocated.

For the test I write a one-off objects script. It defines a "cache" object with `MISSION_OBJECT_RANDOM_ITEMS`, `MISSION_OBJECT_JOURNAL` and that missing mesh, then loads it. I wall in the site by setting the occupant of every grid cell from nine rows and columns either side of it. `PlaceObject` should still return true, but it should make zero items and zero cache entities. After clearing the level I place the object again in the open. The comment in the test calls that one to three pieces of loot plus the journal, so I expect exactly one journal and between two and four entities carrying `ENTITY_ITEM`. That range assumes the journal itself counts as an item, which I should confirm. I check bounds, not exact counts, because the loot is random.

The last case is objective text. A build objective whose target is 63 characters long, with `targetCount` 12, should after `Populate` give text equal to "Build 12 " plus the name, cut to 63 characters. That probably means a 64-byte buffer with room for the terminator. Any formatting that could overflow should be cut to the buffer size instead. Alongside this, the growth tests should cover renaming an instance's definition by name, where an unknown name changes nothing. They should also cover the instance list being capped at `MAX_INSTANCES`, with a logged "200 instances" message when the cap is hit.